Saving a snapshot does not behave like the emulator's other file saves. When the target path is a symbolic link, the save replaces the link itself rather than the file it points to. An existing file's permissions are lost. A FIFO or device at that name gets replaced by a plain file. Snapshots should follow the same rules as settings and screenshots: only a regular file is replaced, and always whole.

Today `SaveSnapshot` builds the bytes with `MakeSnapshot` and writes them itself. It first unlinks `path + ".part"`, then opens that name with `O_EXCL` and mode 0644, writes in a loop that retries on `EINTR`, fsyncs, closes, and renames over `path`. Because it renames onto the literal path, a link at that name is swapped for a plain file. The mode is always 0644, whatever the old file had. Nothing checks what kind of file is already there.

The shared `WriteFileWhole` already handles all of this. It resolves links with `realpath` and copies the old mode via `fchmod`. It now refuses anything that is not a regular file, returning `EISDIR` or `EEXIST`. It also picks a temporary name that includes the pid and retries on clashes. So I would rather call it than grow a second copy of the same logic. It now returns an errno instead of a bool, so I compare against 0. The caller-facing `error` still gets the existing `failed` message, and the errno is not surfaced here.

I still unlink a stray `NAME.part`, because interrupted saves may have left one behind and the helper's temporaries use a different name. The other callers (settings and screenshots) move to the new `int` return and byte-span signature as well.

Tests should pin down the following:
- Saving through a link updates the link's target.
- A non-default mode on an existing snapshot survives a save.
- A FIFO, a link to a device, or a directory at the path is left untouched, and the save reports failure.
- No `.part` or temporary file remains afterwards.